When the stored e-mail password cannot be read, or is used without encryption, the status bar says nothing about it. The status bar should show such a word about the password alongside any failed-message state. It should clear when the project closes, so the user knows why mail is waiting.

AlarmDesk::open builds the ProjectNotifications and wires only outboxStateChanged to OutboxIndicator::setState. AlarmDesk::close resets the notifications and then blanks the indicator with setState(0, QString()). ProjectNotifications now reports password trouble through passwordNoteChanged: the secret service is not available, the password is kept for another server, or the password goes out unencrypted. The indicator gains setNote, which shows the note next to the state text and stays visible when only the note is set. So in open I connect that signal to setNote, before start(), so the first note emitted on reload reaches the indicator.

In close, setState no longer clears everything, because the note is kept separately. I therefore also call setNote(QString()), both under the existing m_outboxIndicator null check. Otherwise a note from a closed project could leave the indicator visible. A test should open a project whose password is missing. The indicator should show the note with no failed messages, and after close it should be empty and hidden.